When the send thread stalls, for example on a configuration scan that hangs or a master agent that reads no traps, the pending event list keeps growing with every line the daemon sends, and the agent's memory grows without limit. A burst of configuration-change events also runs one full disk scan per line, which is most of what holds the send thread up. The list should be bounded, with the excess dropped, counted in a health counter, and logged without flooding the log. A run of configuration changes should cost a single scan.

Today appendEventToList takes listMutex, links the chain first..last behind listTail and wakes the send thread. It ignores both count and size, so nothing limits how long the list gets. On the send side, dispatchPending takes lines one at a time, and createEventObject handles EVENT_SDRCHANGED by calling runDiskScan and returning null. Every sdrChanged line therefore costs a full scan through pollingHandler->updateDiskSDRInfo. A storm of them keeps the send thread busy while the receive side goes on appending.

For the bound I'll keep a listLength under listMutex. appendEventToList adds count to it, and getEventFromList decrements it when it deletes an item, which already happens under the same lock. The cap is a class constant, kMaxPendingLines = 50000. The test is listLength + count > kMaxPendingLines, so exactly that many lines fit. A chain that would go past the cap is dropped whole and never split. Dropping means EventItem::destroyList on the chain and returning 1 instead of 0. I need to check that callers of appendEventToList handle a nonzero return. eventLineCallback's documented contract still returns 0, so I probably only need to confirm it doesn't pass the value on as an error.

Drops are counted in an atomic eventsDropped, read through eventsDroppedCount and exposed next to the other health scalars as a Counter64. The warning is rate-limited. Under listMutex I keep the time of the last warning and the number dropped since then. A drop warns when there has been no warning yet or 60 seconds have passed, and it reports the accumulated count. The time base is monotonicMicros()/1000000 + 1, so a stored 0 can mean "never warned" even right after start. The first drop warns at once, and later drops within the minute just accumulate. I build the message and call ts_print after releasing the lock, which keeps listMutex away from logging I/O. A cap without counting would hide lost events, and logging each drop would turn an event storm into a log storm.

For sdrChanged I'd rather merge runs than drop duplicates at append time. A scan reads the whole configuration, so one scan after a run covers every change in it, and the receive side stays a plain append. In dispatchPending an sdrChanged line sets scanDue and is skipped. It still counts toward the returned total. Before the next line of any other type, the pending scan runs, so that line sees the updated configuration in the same order as before. If the pass ends with a scan pending, it runs after the loop. createEventObject no longer special-cases the type. sdrChanged has no build row, so it falls through to returning null. Its header comment has to change to match, and a diskScans counter in runDiskScan gives tests something to check.

The header also needs updates: the class comment on the bound and the merging, the appendEventToList contract, and the dispatchPending description.

The test should queue three sdrChanged lines, a mount, and two more sdrChanged lines. It should check that dispatchPending returns 6, that the mount callback sees exactly one scan done, and that diskScans ends at 2. Then it fills the list to the cap, where every append returns 0, and appends three more that return 1. The dropped count should rise by 3, and stderr should hold exactly one warning, reading "Warning: event list full (50000 lines waiting), 1 events". Since only the first of the three warns, it reports 1. After draining, which returns the cap, an append succeeds again, which shows listLength is decremented correctly.